The front end plays each undo by running the whole game again: it reopens and reloads the three data files, rebuilds the console and replays every typed line until the player is back where they were. The typed-input loop also lives inside terminal plumbing that the front end reaches into. The game should instead be loaded once and driven by the host for the whole run, with undo and catching up handled there. When a player quits a game whose progress is kept, they should be told it is kept and that `quillmore -c` takes it up.

Today `Play` fills a `terminal::comforts` with the platform, the editor output, whether to edit and wrap, the progress, the history file and the transcript. It builds a `terminal` player from that and then loops. Each pass opens the rooms, objects and people files and makes a `console` over `player.Input(in)`. On the first pass it calls `Begin` and may say transcripts are only kept at a terminal. It then replays any typing and calls `PlayGame`. Afterwards it asks the player whether a replay of a game taken up ended early, which leads to `Forget` and a `kReplayEnds` line on the next pass, or whether the player undid, which loops again with the kept typing. So every undo reloads the world from disk. The game only works as a blocking loop that reads from a stream.

That structure is why the front end has to restart the game to undo anything. The game header now offers `LoadAndSay` and a `task<int> Play(world&, console&)` that the host drives, so I can put one object between the front end and the game. It takes what the terminal offers: whether lines are typed, which hints are shown, a `store` to keep progress in, the transcript, the quit line and a width function. It loads once through `Start`, and undo and catching up stay inside it. I could keep the loop and only cache the parsed world, but the loop itself and the `istream` argument are what tie the game to terminal internals. Putting the driving in one place is cleaner than patching each pass.

The setup also gets simpler. `edit` now requires `libedit::Load()` to succeed, so a terminal without the library probably falls back to piped play rather than failing later. The state folder is only looked up in `Play` when editing, which matches the old behaviour, since everything that used it was already guarded by `comforts.edit`. Width is a `std::function` calling `LineWidth(system)` on each use, so wrapping follows a resize, and it is null when output is not a terminal. `Begin` no longer returns a bool for the caller to act on. It calls `Note` for its one-line notice and `Continue` with the replay when a game is taken up. `kQuitGameKept` is handed over as `quitKept`, so a quit with progress kept ends by saying how to resume.

Some edge cases need care. The data files are opened once and `dataHere` is computed once, so the closing hint about starting in the data folder still depends on that one check. When catching up with a game taken up ends early, `EndedAsCaughtUp` must lead to `keep->Forget()` before `BeginAnew(kReplayEnds)`. This is only reached when `keep` exists, because only a game taken up is caught up with, and that is worth checking inside the session. The transcript notice has to come after `Begin`, as before, so the order of lines at startup is unchanged.

Other code has to follow. `progress` now derives from `store` and overrides `Record`, `Rewrite` and `Finish`. Its explicitly deleted copy operations go, probably because `store` already prevents copying; I still need to check that. Whatever calls `Play` has to stop passing an input stream. `PlayTyped`, `PlayPiped`, `LeaveSaneSizes` and `line_editor` must exist with the shapes used here, and `line_editor` takes the history path and a completion callback into `played.Complete`.

Tests should pin down several things. Piped play gets no hints, keeps nothing and records no transcript. An undo in typed play does not reopen the data files and leaves the player where they were before the undone command. A game taken up whose catch-up ends early is forgotten, and the game restarts with the `kReplayEnds` line. Quitting a kept game prints the `quillmore -c` line. A failed libedit load gives plain play, and the exit status still comes from `Status()`.